When two seats save the same new care record at almost the same moment, the second one fails with a generic database error, and the operator cannot tell what went wrong. Instead, the entry window should say plainly that another seat has already saved or imported this record, and that nothing was written.

Today VisitaAtendimento::Gravar calls domain::IncluirAtendimento for a new record inside the naVisita wrapper. Any db::DbError it throws probably comes out as the generic "ERRO AO GRAVAR ATENDIMENTO!" failure. Once the schema step adds a unique index over the record's identity, a second seat inserting the same record gets a constraint violation. That is an expected, explainable refusal, not a fault, so it needs its own message.

I catch db::DbError only around the insert and ask domain::AtendimentoRepetido whether the error is the duplicate case. If it is not, I rethrow so every other failure keeps its current path. If it is, I return base::Resultado::Recusado with the same header, the shared kMsgAtendimentoRepetido text and "NADA FOI GRAVADO." Reusing that constant keeps the entry window worded the same way as the import. Editing an existing record through AlterarAtendimento stays as it is. A test should probably have two sessions insert the same key, then check that the second gets the refusal text and that only one row exists.